The online-supporters list looks identical whether the operator is picking someone to transfer a chat to or someone to chat with: its title is always "Support list in group :". The window should say which of the two choices it is asking for, so operators don't hand a customer chat to the wrong place by mistake.

Today IBoxes::ChooseSupporter and ChooseOnlineSupporter take only the rows. TConsole::SupportersListed calls the same chooser for both a transfer list and a plain supporter-chat list. TOnlineSupportersDlg hardcodes its window title, so the two lists cannot be told apart. The request kind is already known in SupportersListed. I'll have it pick a caption, "Transfer the chat to a supporter in group :" or "Chat with a supporter in group :", and pass that through the box interface to the dialog.

I'm adding a caption parameter rather than a request-kind enum. That keeps the box layer free of session types, and the test double can simply record the strings. The default IBoxes implementation still returns -1. The out-of-range check in ChooseOnlineSupporter stays as it is. The dialog's Choose and constructor get an empty default caption, which falls back to the old title. TQtBoxes and the test fake both need the new signature, and the fake should keep each caption in choiceCaptions. A test should check that a transfer list and a supporter-chat list each arrive with their own caption.